The device tests build a fresh test bench, and often run a fresh search or connection, for checks that could share one. Connect and release after a search, stopping at the first calibrator, a refused start frame versus normal register and value exchanges, and the polling and results scenarios each pay their own setup. This makes the suite slower and more repetitive than it needs to be. I want related scenarios folded into fewer test slots that reuse one bench and one search or connection, while every current assertion keeps its strength.

Right now `onePortOneCalibrator` searches a single port with the emulator at address 3 and checks the search frame. A separate `connectReleaseAndNewSearch` builds another bench with the address set to 7, searches again, and then checks the connect start frame, the device type 70, the name "ЗФН", the release frame "11;200;0;1;200" before a new search and on `connectToDevice(-1)`, and that index 1 connects nothing. The search is the same one both times. I can continue in the first test right after its search and keep all of those checks, as long as the expected frames and the read address use 3 in place of 7. I'm renaming that slot `onePortOneCalibratorConnectAndRelease` so the name says what it now covers.

`stopAtFirstDevice` sets up three ports with the first one silent, enables the range and first-only flags, and expects the search to stop at the first calibrator with 33 % progress and no requests to the last port. `rangeOfMixedPorts` already has four ports with a known layout: calibrators on COM1, COM3 and COM4, and the range flag already on. If I run the first-only search from index 1 to 3, it should find only "COM3 ЗФН-030 7", report progress of 33 once, and leave emulator 3's request count where it was. That is the same property, checked on a bench that already exists. I take the count before the search rather than assuming zero, because the earlier whole-range search has already talked to that port. I also have to turn `SearchFirstOnly` off again before the existing part that turns the range flag off, or it would leak into that check. I still need to confirm that progress from a 1..3 range works out to 33 the same way the old 0..2 range did.

`refusedStartFrameLeavesNoConnection` and `readsAndWritesRegistersAndValues` each create their own bench. Merging them into `connectionAndExchanges` needs care. The first half leaves the emulator set to refuse the start frame, probably through a queued status reply. So before `bench.connectTo(0)` I have to clear those replies, or the successful connection would be refused too. I'm adding a call that clears the status replies for this. The `connected` spy from the first half stays in scope, so later checks in the merged test must not depend on its count.

The same idea applies in the sibling test files. The archive `prepare` and the polling `setUpChannel` should connect on their own and call `qFatal` on failure, so each caller no longer repeats `QVERIFY(bench.connectTo(0))`. The archive helper `portHome` is a one-line wrapper, and I'll inline it. In the polling tests, the fixed-value and unknown-module-unit reference checks can follow the loop-current test on its bench. In the results tests, the full-results refusal can carry on from the preceding polling scenario. That changes the expected pop-up and unlock counts, which now count from the earlier state, for example `popUps().mid(1)` and an `unlocked` count of 3.

One alternative is to keep the slots separate and share a fixture through `init()`. But the benches vary in port count and emulator setup, so folding sequential scenarios is simpler and also saves the repeated searches. The trade-off is that one failure now hides the later checks in the same slot. I accept that, and I'll keep short comments at each phase boundary so a failing line is easy to place.

After the change, these are the things the tests must still pin down: the start and release frames at the found address, no connection outside the list, first-only stopping before the remaining ports, a refused start frame producing "Ошибка при подключении!" with no connection, and unchanged results after the full-results refusals.